Several of the fit program's sources no longer follow the project's formatting style. Some statements run past the column limit: the `txtin` and `getid` calls, the `fail` calls for a bad SPECTRUM argument, and the too-many-parameters check. The `spectools` headers sit above the `specfit` ones instead of in sorted order. Trailing comments are padded out of line, and a one-line helper is spread over three lines. Any formatter run now produces unrelated noise, and real edits get lost in review. The files should match the style exactly, with no change in behaviour.

This file reads the run's arguments. `keyword` looks up a keyword value with `spectools::txtin` and falls back to a default. `read_spectrum` reads the SPECTRUM name, refuses names longer than `kNameLength`, and refuses names the store cannot resolve through `spectools::getid` or that leave the identifier at 0, 0. `read_options` reads the engine, the shapes file, the guesses and the parameter-count limit. All of that logic is correct. What is wrong is only the layout. Several statements are longer than the project's column limit. The include block lists `spectools/access.h`, `spectools/args.h` and `spectools/format.h` ahead of the `specfit` headers, which breaks alphabetical order.

Probably these lines were written or edited by hand without the formatter being run. Other sources in the program have the same drift: an unsorted include block, trailing comments aligned with extra spaces, and long string concatenations and calls on one line. The fix belongs in all of them together. Otherwise the next person who runs the formatter ends up carrying these changes inside an unrelated edit.

I want exactly what the formatter would produce, not my own hand-wrapping. When a call is too long, its arguments break after the last argument that still fits, and the continuation lines up under the opening parenthesis. For the `getid` call that means moving `std::string_view(spec.spname, kNameLength)` onto the second line next to `spec.spnamelen`. When an `if` statement with no braces is too long, the body moves to its own indented line. I considered wrapping more aggressively or adding braces to those bodies. I rejected both because the formatter would not do either, and braces would be a style change beyond what is asked.

The include reordering is the one edit that could change meaning in principle. It only would if one of the `spectools` headers relied on something declared earlier by a `specfit` header, or the reverse. Each header should include what it uses. I still need to check that the file compiles after the reorder and does not depend on the old order. If a header turns out not to stand on its own, I fix that header rather than keep the order by hand. The same check applies to the other sources where `store/client.h`, `store/ccfile.h` and the `spectools` headers move.

Nothing here touches tokens. The message texts stay as they are: "bad SPECTRUM argument:", "not enough guesses" and "Too many Fit Parameters (more than 40)". The conditions, the comparisons against `kNameLength` and `kMaxParams`, and the return values of `txtin`, `intin` and `getid` are untouched. I also keep every comment as it is, including the explanation of why an empty or blank name is refused. Only line breaks and indentation change.

No new behaviour needs a test. The existing tests for the argument reading should pass unchanged: a name longer than the field, an unknown spectrum, an identifier left at 0, 0, and too many fit parameters. A formatting check, with the formatter run in dry-run mode, is what actually locks this in. It should report nothing for this file and for the other sources reformatted alongside it, so that the drift is caught the next time it happens.